Reservation changes such as cancellations should leave an audit trail, even when they come from a low-privilege terminal connection. That connection must not be able to write, alter or erase the trail itself, so that the record can be trusted.

The test signs in as the terminal role. It books a reservation, checks that ReservationsOfDay returns one entry, and cancels it through CancelReservation. It then opens a second connection as "caixa" and confirms that DROP, TRUNCATE, ALTER and CREATE TABLE statements all fail. Nothing yet records what happened to a reservation, so a cancellation leaves no trace. The history has to be written on the terminal's behalf, probably by database-side logic with elevated rights, because the terminal itself must not be able to insert into it or delete from it.

The test should pin down two things. First, ReservationHistory for the cancelled reservation returns exactly two events, which I take to be its creation and its cancellation. Second, the terminal connection fails on both a DELETE FROM RESERVAHISTORICO and a hand-written INSERT of an event. That proves the trail is produced by the system and cannot be forged. The schema, grants and the new ReservationHistory function still need work elsewhere.